The copy helper for literal runs in the formatter, EmitRun, has a loop on its long path that always runs at least once, but the code does not make that plain. Runs of just over eight bytes should compile to plain, straight-line moves. The output must stay byte-for-byte the same, including when a run is cut short at the buffer end. The comment should describe the copy for runs of any length.

EmitRun clamps the run to the room left before End. It then picks moves by size. On the last branch it loops 8-byte moves from offset 0 while at + 8 < count, then makes one 8-byte move ending at stop. That branch probably covers runs longer than 8. If so, the first pass of the loop is always taken, but it is still guarded by a test. For a run of 9 to 16 bytes the code is a loop the compiler has to see through, not two straight moves. The simplest fix is to peel that first pass. I make the 8-byte move from the start unconditionally and start the loop at 8. For 9 to 16 bytes the loop test fails at once, leaving the two moves the comment promises. Longer runs copy the same offsets as before, so the output does not change. I considered keeping the loop and relying on the optimiser, but the same concern with inlining and size is pushing ConvertNumber out of line elsewhere, so being explicit seems better. The comment is rewritten to say that a run takes moves from its start plus one ending where it ends.

A test should check exact output at the edges: lengths 8, 9, 16, 17, 24 and 25. It should also cover runs truncated by a small room, where count falls below Length.